The submit and compare dialogs cannot be opened without building the whole main window, because they reach into it for the score, the data folder, the results host and the caption ticker. Tests and other callers need these forms to work from shared program state alone.

Today frmMain owns everything the dialogs read. It holds its own Score and MyPath, a copy of the ResultsHost, and the program folder. frmSubmit and frmCompare take a frmMain& and read m_main.Score, m_main.MyPath, m_main.resultsHost(), and frmSubmit even starts m_main.Timer1 directly for the easter egg. So any test of a form has to construct the main window and poke its public fields. I want a Session object that holds the score, the folder, the host and the program folder, and the dialogs take that instead. frmMain keeps Score and MyPath as references bound to the session's members, so code that uses those names on the window still works without touching every call site.

The ticker is the awkward part. The session must not know about QTimer, so the submit form emits a tickerRequested signal and frmMain, when it exists, starts Timer1 only if it is not already active. That keeps the rule that a running ticker does not restart its two seconds. Form_Load now reads programFolder from the session. The session has to outlive the window, and the submit tests build it first. Tests should still check that the easter egg starts the ticker once, and that submissions write to the session's local copy path.